The serial-port tests for the main window never really check that the window's port is closed after the cable is pulled. They compare the process handle count, but under Wine that count is always 0, so the check always passes. The tests need a way to tell whether the window's own port handle is still open, and should fail when it is.

The helper file already has test probes such as FreeGdiSlots and ThreadCount built on Win32 and tlhelp32. The port test compares GetProcessHandleCount before opening and after the loss. Wine answers 0, so EXPECT_LE is meaningless there. I want to list the actual open handles instead. Wine hands out the lowest free slot in steps of 4, so I step from 4 and call GetHandleInformation on each value, and I stop after a run of 1024 free slots past the last live handle. A count built this way also includes whatever the cable harness keeps open, so a plain number is not enough. I filter to port handles: FILE_TYPE_CHAR, plus GetCommState succeeding or failing with ERROR_NOT_READY, since a pulled port probably reports that.

The test then records the port handles before opening and asserts there is exactly one more after OpenPort. That proves the probe can see the window's port at all. At the end it removes the peer's handle from the list and expects the rest to equal the before list. I need to include cstdint for uintptr_t.